When a Batch Processing Series gives no values, the warning lists the objects bound to it, and that list is often hard to use. A picture frame that shows the sample picture, or no picture at all, gets named by a meaningless file name such as "no.png". Two or more bound objects that get the same description, such as two empty frames or two copies of one text, are listed identically, so the user cannot tell which one to fix. The warning should name empty picture frames plainly and should point to each look-alike object by where it sits on the card.

Right now Bound_Object_Name builds a description for each bound object. For a CRDText it uses the first line of the text, shortened past 40 characters. For a CRDImage it uses QFileInfo(graphic._file_path).fileName(). Batch_Check gathers these names per series in a QHash<QString, QStringList> and joins them with ", ". A frame that has never had a picture set, or that shows the bundled placeholder, comes out as "the picture \"no.png\" on the front", which tells the user nothing. An empty _file_path falls through to "a picture on the front". Also, nothing keeps identical names apart, so two empty frames on the front produce the same phrase twice.

For images, I want a sample frame to read "a picture frame with no picture on the %1", and an empty path to get the same wording. Deciding what counts as the sample is the fiddly part. Matching on the file name "no.png" alone would also catch a user's own picture that happens to share that name. So I treat it as the sample only if the file name is no.png and either the file does not exist as a file, or it sits directly in the folder given by Resource_Path. That needs the Shared_Design_State header, which I believe declares Resource_Path; that is worth confirming. I also guard the case where Resource_Path is empty, so a blank path cannot match by accident.

To tell look-alikes apart, I keep a pointer to the graphic next to each name, which means changing the hash values to a small struct list. When I build the message, I count how many entries share each name. Any name that occurs more than once gets its position on the card appended: left and top of graphic.bounds(), converted from points to millimetres (times 0.3527777777778) and rounded to a tenth. I add position only for names that collide, because numbers on every entry would clutter the common case. Why not number the duplicates ("first", "second")? Order in the list means nothing on the card, and a measurement does. Once any position is added, the phrase itself contains commas, so I switch the separator to "; " for that whole series to keep the entries readable. Otherwise ", " stays as it is.

Edge cases: two objects with the same name and exactly the same top-left corner still look alike. That is rare, and I accept it. The same name on the front and the back never collides, because the side is part of the name. A rotated object reports the corner of its bounds rather than its visual corner. That is probably fine, but bounds() should be checked to confirm it is in points relative to the card. QString::number on a rounded double drops a trailing ".0", which reads naturally. The counting is quadratic in the number of bound objects, which is tiny.

Tests should pin down several things: an empty path and a Resource_Path no.png both produce the empty-frame wording, while a user's no.png elsewhere keeps its name; two alike objects get distinct millimetre positions and the "; " separator; and a series with all-distinct names keeps the old ", "-joined text unchanged.